The timetable printout and its text file are produced only by the trip form, one row at a time. That means they can only be produced from the form as it stands on screen. A calculated trip should also be printable and exportable as a timetable without a form, with the same heading, the same trip characteristics and the same rows that the trip screen shows.

Today FormViandora owns the whole timetable print. ImpostaColonneTabella, StampaRigaTabella, StampaIntestaPagina, StampaCaratteristiche and StampaFinePagina are members, so the heading and the characteristics are probably read straight off the form's controls. The city guide's printing follows the same pattern through StampaRigaGuidaCitta, StampaIntestaPaginaGuida and StampaFinePaginaGuida. Because of this, nothing but the form can lay out a timetable. I want the drawing to work from plain data instead. A heading value (TestataTabella) carries the locality, start and end, speeds, km, times, ferries, the nine schedule times and the rest settings, and the rows become arrays of cells. One free drawing routine and one text-file routine then serve both the form and a calculated trip. The form only has to supply TestataSchermo(), built from its own controls. A calculation result supplies its heading through TestataDaCalcolo. To make that possible, TabellaCalcolata gains Valori, and CalcolaViaggio stores it after running.

The guide's page helpers go away too, so StampaDelleMete probably moves its drawing elsewhere in the same way; I still need to check that. Rows stay in the list even when empty, and the drawing skips them. The text file keeps only rows that have a locality. A test should check that TestataSchermo and TestataDaCalcolo give the same heading for the same trip. It should also check that empty rows are neither printed nor written to the text file.